Ordered list numbering is wrong in the paged output. The counter goes up for every list item, bullets included, so a numbered item that follows bullets gets a too-high number. Two numbered lists that sit next to each other also run on as one sequence instead of each starting at 1. Other output formats should number lists the same way, and consistently with each other.

In `lay_out` an `int counter` goes up on every `ListItem` and goes back to 0 on any other block, and `list_item` prints it only when `block.ordered`. Bullets therefore still advance the count, so an ordered item after two bullets shows as "3.". Nothing marks where the source begins a new list, so back-to-back lists share one count. The Markdown writer has its own copy of the same counter. The RTF and TXT writers always print a bullet and never a number.

I would rather not patch each loop separately, so I'm putting the rule in one shared `ListNumbering::next`. It returns 0 for anything that is not an ordered item. It resets after non-list blocks and at a `list_start` item, skips bullets, and stops at `UINT32_MAX` instead of wrapping. The readers have to set `list_start`. `list_item` takes a `std::uint32_t` to match. Tests should cover bullets between numbered items, two adjacent numbered lists, and a paragraph that breaks a list.